When closing the editor fails (for example the disk is full), the editor's tools are set aside so that a returning editor can pick them up. If no editor ever comes back, and the document later closes by itself and is released, those tools and the canvas state they hold stay alive indefinitely. They should go with their document, at the latest when another editor is opened.

A failed close keeps the changes and leaves the editor's tools behind for the editor that comes back. That handoff assumes the same document returns. I need to check where the tools are parked and what holds them. Probably it is a store that outlives both the editor and the document, and nothing drops an entry unless that document's editor reappears. So a Text tool, with the canvas it references, can outlive everything else. I will not drop the tools at the failed close itself, because the returning editor still needs them. Instead I tie them to their document: when another editor is presented, it discards whatever was left for a document that no longer exists.

The test has to build the exact path. It draws, selects the Text tool and keeps a weak reference to it. It makes the close fail, which the editor reports as false. Then it removes the root view controller, resets the editor and the navigation, clears the failure, and closes the document, which succeeds this time. It then asserts that the document itself has expired, so the final check is fair. Presenting "Next" must leave the tool's weak reference expired. This scenario sits next to the existing failed-close test in the saving tests.